The simulator sources mix naming styles for member and free functions. Some read like Qt's own API, while the simulator's own methods, such as feeding bytes into the stream session, tracing, handling a frame or the frame assembler's accessors, start with a capital letter. Code that calls Qt and our classes side by side reads inconsistently, and every new contributor has to guess which convention applies. All simulator functions, including test helpers, should follow the lower camel case that Qt uses. Behaviour, trace text and timing must stay exactly as they are. This is a naming cleanup only.

The stream session wires its idle timer to a slot called DropPartialFrame. Its Feed method pushes incoming bytes through the FrameAssembler. It uses Dropped() to count stray bytes before and after, so it can trace how many were skipped. Each complete frame goes to SimInstallation::HandleFrame, and every response chunk is scheduled with QTimer::singleShot. It checks HasPartial() to decide whether to arm or stop the idle timer. When the timer fires, the slot traces Held() bytes and calls Clear(). None of this logic is wrong. The only issue is that these names start with a capital letter, while the Qt calls around them, like start, stop and trimmed, do not.

The cause is naming, not behaviour. So I am renaming identifiers one to one rather than wrapping them or keeping aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. In this file, Feed becomes feed and DropPartialFrame becomes dropPartialFrame. The call sites become trace, handleFrame, codec::spacedHex, and the assembler's feed, dropped, hasPartial, held and clear. The connect call that names the slot by member pointer also has to pick up the new name. Control flow, the trace format strings and the chunk timing stay untouched.

This cannot happen in one file alone. The FrameAssembler header has to rename its inline accessors. SimInstallation needs trace, handleFrame, config and fromJson. SimResponse needs bytes and lastMs. The codec needs spacedHex and checksum, and the gateway session needs read, handle and send. Free helpers in the installation source are worth renaming in the same pass. At and Shape become byteAt and frameShapeOf, which are clearer names anyway. I also have to look for every other caller of StreamSession::feed, probably the serial or TCP front ends, so nothing is left referring to the old name. The compiler will catch any I miss.

Because behaviour must not change, the existing FrameAssembler tests are the check. They cover cutting frames out of a split stream, taking the longest frame whole across two feeds, dropping garbage without holding it, and clearing an unfinished frame. Only the calls inside those tests change, along with the shared hex test helper. Their expectations stay the same. If the tests build and pass with the same values, the rename did not alter semantics.